The scripted command driver that opens windows and reports their state is fragile: the "full" and "etat" commands await tasks straight from call expressions (window creation, visibility, focus, main monitor). That pattern can break across suspension points on some compilers. I want these commands to run reliably and print the same lines as today ("full_echec …", "etat … visible=… focus=… zone=…").

Today `ouvrir_full` does `co_await app->creer_fenetre(std::move(d))`, `executer_ordre` does `co_await ouvrir_full(app, a[1])`, and the "etat" branch awaits `f->est_visible()`, `f->a_le_focus()` and `f->moniteur_principal()` inline, each as an initializer. In each case a temporary `Tache` is built in a full-expression that spans a suspension. Coroutine support for temporaries inside `co_await` operands has been buggy in some compilers. The task object or its awaiter may be destroyed or copied wrongly while the frame is suspended, so the window or query result can vanish. `attendre_principal` uses the same inline pattern over `async_initiate`, so I am changing it as well.

I could try to harden `Tache` itself or work around it with compiler flags. The simpler fix is to give each task a name, so it lives in the coroutine frame with a clear lifetime, and then await it with `std::move`, because the awaitable is probably only awaitable as an rvalue. Behaviour must not change. The `!f` check with `f.erreur()`, the "absente" early return, and the optional handling of `m` for the zone text all stay as they are. A test should drive "full" with a good URL and a bad one, then "etat" on an existing window and on a missing one, and check that each output line comes out in full and in order.